Tests that depend on outside tools such as ImageMagick, LibreOffice, poppler, qpdf or emf2svg each check for them in their own way and skip with their own message. I want one uniform way to require those oracles, so that missing tools are reported consistently, naming exactly which ones are absent.

Right now the JPEG test in this file opens with its own check, testutil::HaveCommand("convert"), and skips with "ImageMagick is not installed". Other suites do the same thing differently. One calls imagetest::HaveTools(). One chains three HaveCommand calls. One shells out to std::system("command -v ..."), and the qpdf helpers have their own HaveQpdf and HavePdfinfo. The skip messages don't match, and a chained check never says which tool is actually missing. I'm putting in a shared Oracles.h with QF_REQUIRE_COMMANDS and QF_REQUIRE_ORACLE, built on a new MissingCommands helper in Shell.h that lists the absent names separated by blanks. A macro is needed rather than a function, because GTEST_SKIP has to return from the test body itself. That also makes it usable inside SetUp.

In this file that means including Oracles.h and using QF_REQUIRE_COMMANDS("convert"). I'm also renaming the test to DecodesImageMagicksBaselineProgressiveAndCmyk, since the fixtures come from ImageMagick. Shell.h probably still needs to stay included, for Run. The obsolete qpdf helpers go away, and the benchmark calls HaveCommand directly. A check worth doing: with one of several tools missing, the skip message should name only that tool.